The tariff profile helpers and the two dialogs that use them, Tariffs and Providers, still talk to the raw registry. They open each HKCU key by hand through a per-dialog key-scope wrapper. They also build paths by joining registry name constants with backslashes. Most other code has moved to the typed settings layer, and these helpers should do the same. The profile and day-slot values should be read and written by naming the setting, not by opening keys first. The stored layout and the values the charging reads must stay exactly as they are today.

Right now readProfileValues and writeSlotCopies take a platform::Registry that the caller must already have opened on the right key. The dialogs do that with tariffoptions::UserKey, a KeyScope pinned to RootKey::CurrentUser. profileKey joins name(rk::kTariffProfile) with the profile name. LoadProviderDays builds the slot path with charging::tariffSlotKey. So every reader carries registry-opening boilerplate and a dependency on RegistryNames. The value names vDayCost, vOcpd and the rest only mean something relative to whatever key happens to be open, and that is easy to get wrong.

I'll switch the helpers to settings::Settings, using the typed keys ProfileStartingInterval, ProfileEndingInterval, ProfileDayCost, ProfileNightCost and ProfileOcpd, plus the Slot* variants, each placed under a subkey with .in(...). readProfileValues can take its subkey from profile.Name, since every caller already sets Name before reading. That removes the need for an open key. writeSlotCopies now needs the slot subkey passed in explicitly. I'm also adding writeProfileValues, so that saving a profile mirrors reading it. It writes the values in the same order as before: starting interval, ending interval, day cost, night cost, OCPD. The order matters because the header promises "the order they have always been written".

profileKey becomes ProfileDayCost.in(profile).key. That relies on the profile's key being the parent of that value, which is probably how the Settings keys are declared, but I should check. The new slotSubkey(provider, day) gives the provider-relative path, provider\slotDayKey(day). The Providers dialog can then use it with SlotProfile.in(...) instead of going through charging::tariffSlotKey. The header no longer needs Registry.h, only a forward declaration of settings::Settings, and UserKey can go away.

Both dialogs need updating. ReadTariffProfile and LoadTariff become one-line calls. The profile list comes from m_settings.subkeys(settings::ProfileDayCost). The rule of the first kMaxTariffs entries in registry order stays. Saving uses removeKey and makeKey on m_settings inside the same RegistryTransaction. LoadProviderDays still has to avoid creating anything for a provider that was never saved, so it checks hasKey first. A writeSlotCopies call with a null profile still writes a default TariffProfile's zeros.

For tests, I want round-trips through an in-memory store. Write a profile with writeProfileValues, read it back with readProfileValues, and check that all five fields match and that the value order is preserved. writeSlotCopies with nullptr should write the default values under the given slot. slotSubkey(provider, d) should produce provider\ followed by slotDayKey(d). Finally, reading a profile that is missing a value should still raise the registry error.